Painting falls short of the layout in several ways. An inline element that wraps gets one rectangle over all its lines, with every border side on it, instead of one box per line that has its start edge only on the first line and its end edge only on the last. Transformed and translucent content is not painted as a group. The document's own opacity is ignored. Backgrounds are plain colours with one uniform radius, and pictures ignore rounded corners. Every page of paged output also walks and paints every element in the document. Output should match the layout, and pages should cost only what they show.

Today the painter collects the paint order and walks it. It saves and restores canvas state once per run of items that share a clip, through `EnterClip`. For each item it paints a shadow, a flat background colour, a border and an image into one rectangle from `BoxOf`. For an inline element that rectangle probably spans all its fragments, so a span that wraps gets a single box over both lines, with left and right borders drawn at the outer extremes. The background is a colour filled with one `BorderRadius` pair. The page background is the first non-transparent colour of root or body. Borders are strips through `PaintSide`, and pictures go straight to `DrawImage`. Only text runs are skipped when they fall off the page, and that check uses `PageRect`.

The paint order now carries groups for transformed and translucent elements: `OwnLayer` treats transform and opacity below 1 as positioned, and items carry a group index. So the painter needs something that enters and leaves those groups, and the single clip run is not enough. I will put that in a scopes object. It handles clips, transforms and opacity layers per item, and it reports the page rectangle in the current group's coordinates, or nothing when that cannot be known. I keep that as `FPage`. Every cull test must then treat a missing page as "paint it". That matters inside a transformed group, where the untransformed page rectangle would be wrong.

Culling whole elements is the real saving for paged output. An element's own painting (its content is separate items) can reach past its border box. Its shadow reaches by the offsets plus twice the blur. A collapsed cell reaches by the edge widths, and antialiasing adds a little. A list marker can sit outside the box entirely. I grow the box by all of these before comparing against the page. I write the comparison so that a NaN from overflowing sums never culls. Text gets a cheap early exit before its style is read, but only when it has no text shadow that could reach onto the page. Per-run culling now goes through `FPage`.

For inline boxes, I take the per-line spans from the shared helper that hit testing also moves to. That way painting and hit testing agree on what an inline element covers. Each line's span is grown by padding and border above and below, and it gets a first/last flag. `PaintBorder` zeroes the start side on lines without the start edge and the end side on lines without the end edge. Left and right swap under `cdRTL`.

Backgrounds move to a shared painter that can handle images and per-corner radii. The page background goes through it too, with the whole page as the area. It is multiplied by the document's opacity, which is also folded into every item. Borders and collapsed edges go to a shared side painter. Collapsed edges then lose their inline skip for zero width, none/hidden styles and transparent colour. I still need to check that the shared painter skips those the same way. Images draw through a rounded-picture helper. I cache `Doc.Body()` once, since both the page-background test and every box ask for it.

Tests should pin these cases down. A left-to-right inline span over two lines paints two boxes, with the left border only on the first and the right only on the last. Under right-to-left the two are mirrored. An element wholly off the page is skipped, but one whose shadow or list marker reaches onto the page is painted. Items in a transformed group are never culled against the untransformed page. Document opacity dims both page background and content. A rounded image is clipped to its corners.